Three things go wrong with the main server dialog today. When I change the port of a running server, it keeps listening on the old port until I stop and start it by hand. This happens whether I edit it from the main dialog or from the tray. Ending the program while the dialog is open forgets where the window was. A restored window also lands in the wrong place, because its frame is not counted. I want a port change to take effect at once, with a warning if the restart fails. I want the window's place kept however the program ends, and restored exactly.

Right now `endIfOpen` just ends the dialog with IDCANCEL and skips the rectangle saving that a normal close does. So an exit from the tray loses the position. I'll have it call `OnClose` before `done`. The restore side is harder. The stored rectangle is the window's frame, but the frame only exists once the window manager has placed the window. Moving the window at construction or on the first show therefore positions the client area, not the frame. Instead I'll override `showEvent` and keep the stored frame in a member. A `QTimer` then polls at short steps, 20 ms for up to 25 steps (about half a second), until a frame shows up, and `placeFrame` moves and sizes the window so that its frame covers the stored one. If no frame ever appears, the step count stops the polling. How the window is placed in that case still needs a look. Since the controls are placed rather than laid out, I'll also fix the minimum size at the built size, so a restored rectangle can't cut controls off.

For the port, a running server's listener is bound when it starts, so an edit that changes the port does nothing until a restart. Edits happen in two places: the main dialog's `OnChangeServer` and the tray window's `editServer`, which runs its own edit dialog. So I'll make the helpers static and take the host as a parameter rather than tying them to a dialog instance. `findRecord` returns the host's current record, or a default (not running) one if the name is unknown. `restartOnNewPort` restarts only when the server was running before, still reports running, and the port differs. It stops the server and runs it again, and shows a warning box if the start fails with a message. The caller captures the record before the edit and calls the restart only when `finishEdit` reports an update, not a cancel or delete.

Tests should pin down that a changed port on a running server ends up served on the new port, that exit stores the rectangle, and that a closed window stores its rectangle.